When a directory is given for dumping rendered page images, the tool never checks that it exists or can be written to, and any page that fails to save is silently lost. The run can report success with images missing. A bad directory should fail early with a clear message, and each page that cannot be written should be reported and counted as a failure.

Today, when pagesDir is non-empty, each worker calls pages[i].save with a name built from pagesDir, the recipe file name without its last three characters, and a two-digit page number. The return value is ignored. The content directory is already checked up front with a "cannot write in" message and exit code 1, but pagesDir is not. So a missing directory, or one that cannot be created, leaves no PNGs and no error. I'll mirror the content check: call QDir().mkpath(pagesDir) before any threads start and bail out with the same message and exit code if it fails. That also creates nested paths instead of requiring them to exist.

An up-front check doesn't catch every per-file failure, such as a full disk or a bad name. So I'll also test the result of save. On failure I'll bump the shared atomic failures counter and add a line to notes naming the page and the path, in the same style as the other per-book notes. That way it is reported together with that recipe's output under the printing mutex. Tests should cover a pagesDir that cannot be created and the resulting exit code of 1, and should check that a failed write is counted in failures and names the file.